The recovery-copy messages are hard-coded English. This covers the error when the recovery folder cannot be made, the status-bar warning and dialog shown when copies cannot be written, the "did not close normally" recovery prompt, and its "never saved" label. A user who runs Markwise in German, Spanish or French still gets these in English. The same holds for other dialogs, such as the open-file title, the lock question and the message-box buttons. All of these should appear in the user's language, with their placeholders, line breaks and meaning kept.

In CRecoveryCopies, every user-facing text is a QStringLiteral. Prepare returns "The folder cannot be created." as its failure reason. Failed puts one sentence in the status bar and passes a longer message with %1 (the folder) and %2 (the reason) to UiSeam::tell. OfferRecovery builds a question and then appends one line per abandoned copy. Because none of these strings goes through the translator, lupdate never sees them and no .ts file can carry them.

The fix is to wrap the sentences in tr(), so each one gets the class's translation context. Two strings stay literal on purpose. The per-copy line "\n%1 (%2), %3" is pure layout. The timestamp format "yyyy-MM-dd hh:mm:ss" is a fixed format, not prose. Translating those would only give translators a chance to break them. The "never saved" label inside that line does need tr(). The reason string that Prepare returns is later passed into Failed's %2, so it also has to be translated, or the dialog would show mixed languages. The long message keeps its "\n\n", which a translation check can compare. Its %1 and %2 must survive translation, because .arg(m_folder, reason) fills them by number. The same treatment probably applies across the other dialogs, including the message-box button labels marked for UiSeam.

A test should load each language's .ts file and check that every message is translated. It should also check that placeholders match as a sorted multiset, that the shortcut after a tab and the count of line breaks are unchanged, and that a menu letter is neither added nor lost. After these changes, lupdate should then be re-run so the new sources appear in the .ts files.